The HID device controller tracks its devices as raw pointers it deletes by hand. A holder who wants to get rid of a device calls `delete` on it, and the device's own destructor reaches back into the controller's list to remove itself or swap in a replacement. Nobody can tell who owns what, and callers and tests can read the whole internal list. Ownership should sit clearly with the controller. Getting rid of a listed device should be an explicit controller operation, not a bare `delete`. Outside code should read devices one at a time by index. Existing behaviour must stay the same.

Right now `list_` is a vector of raw `THidDevice*` that the controller owns only by convention. The controller's destructor deletes unclaimed devices and marks claimed ones unplugged for their holders. `DeviceChange` deletes unclaimed removed devices after calling `Remove` and clearing `controller_`. `Release` deletes a device that is no longer present, and the comment says that destruction takes it out of the list. So the device destructor calls back into `Remove` or `Replace`, and a test builds a replacement for a claimed present device just by writing `delete d`. That hidden back-reference is what I want gone. I will hold `list_` as `unique_ptr` and move the "destroy, and maybe replace" logic into one controller method that takes the pointer by reference and nulls it.

That method finds the device's slot and nulls the caller's pointer. If the device is not listed, it returns. Otherwise it moves the `unique_ptr` out and leaves an empty slot. Before resetting, it saves what a replacement needs: whether the device is present, its data handler, its unplug handler, its wait slice, and its `pnp_`. Resetting stops the read thread, whose last delivery may still run handlers. Those handlers could touch `list_` and push onto it, so I cannot keep the first iterator. Afterwards I look the slot up again by searching for the null entry. If the device was present, I build a fresh `THidDevice` from the same pnp info with the saved handlers and wait slice and put it in that slot, so its index does not change. If construction throws `EControllerError`, the interface cannot be reopened and the slot is erased. If the device was not present, the slot is erased as well.

`Release` now splits three ways. A present device is simply unclaimed. A gone device whose `controller_` is already null belongs to the holder, because the controller was destroyed and handed it over, so the holder deletes it directly. Every other gone device goes through the new method. In the controller destructor, unclaimed devices are freed when the swapped-out vector of `unique_ptr` goes away. Claimed ones are marked unplugged and their `unique_ptr` is released deliberately, because the holder frees them later. In the removal pass of `DeviceChange`, the snapshot becomes a vector of raw pointers taken from the owned list. Unclaimed listed devices go through the same method. By then they are probably no longer present, so they leave the list instead of being recreated.

`Listed` becomes a thin wrapper over a `Find` that returns an iterator and compares with `.get()`. `Remove` and `Replace` go away. Arrival keeps a raw pointer for the notification and moves the owner into the list. The claim functions and the handler setters read through `Device(i)` or `const auto&`. The public `Devices()` accessor is replaced by `Count()` plus `Device(index)`.

Several other places have to follow. The `THidDevice` destructor probably still calls `Remove` or `Replace`, and that needs a look and must be stripped out. Tests that index `Devices()` switch to `Device(i)`. The harness's `Device` helper should return null for an out-of-range index rather than throw. The test that used `delete d` should call the controller method and check that `d` comes back null.

The tests should pin down several things. Destroying a claimed, present device leaves a fresh, unclaimed device at the same index, with the same instance, data handler, unplug handler and wait slice. Releasing a gone device removes it from the list. A claimed device that outlives the controller can still be released and freed by its holder. Destroying a pointer that is not listed only nulls it.